Several source and test files break the project's formatting conventions. There are lines longer than the column limit, one-line switch cases and if/else bodies, a one-line function body, include groups out of order, and trailing comments aligned unevenly. A formatter run is wanted across the tree, including the signature-verification tests, so the code reads consistently and later changes show only real edits.

In this test file, two calls in the test about a reading giving way only when most measures hold run past the column limit. One is the ChoisitChiffrage call with six quarter-note-multiple durations, assigned to v. The other is the EXPECT_EQ whose durations list carries 5, 7, 9, 11, 13 and 15. The formatter wraps the assignment's duration list onto a continuation line aligned under the first argument. It breaks the EXPECT_EQ right after its opening parenthesis with a four-space indent. Nothing about the values, the expectations or the comments changes, so the test still pins down the same behaviour: a reading that half the measures hold stays at 3/4, and a few odd lengths among many do not displace 4/4.

I apply the formatter instead of hand-editing. The same pass also touches the ChoisitChiffrage declaration and definition, the DureeNominale switch, and include order and comment alignment elsewhere, and the widths need to agree everywhere. Because this is whitespace only, the existing tests should pass unchanged. Nothing new needs testing.